The conversion window writes its output through its own sink factory and its own conversion entry point, separate from the converter library's. Two paths can drift apart. It should use the library's conversion and output opener, with the atomic replace as its default. Tests should still be able to swap in a failing sink.

The library's convenience ConvertFile overload builds its AtomicFileSink in an inline lambda, so no caller can name that default. The window keeps an OutputSinkFactory initialised to MakeAtomicFileSink and calls ConvertFileThrough, a parallel route to the same result. I want the window to hold an OutputOpener and call the ConvertFile overload that takes one. For that, its member needs a named default. So I turn the lambda into a free function declared next to OutputOpener, and the convenience overload passes it as well. Keeping MakeAtomicFileSink would leave two defaults that could disagree. The header for output_sink_factory probably has no users left afterwards, and I need to check that.

RunProgress currently rejects an input that grows while it is read and reports a ParseError. Once that check goes, I need to confirm that ConvertFile itself still handles a growing input. Exceptions from the worker still map to WriteError. Tests should pin down three things: the default opener replaces the target only on commit, a failing opener given through setOutputOpener surfaces as a write error, and cancellation still stops the run.